Drawing objects costs more than it should in two places. The depth sort spends much of its time on tiny ranges of two to four faces, where the partition loops exit at places the branch predictor cannot guess. The bump-mapped fill modes read a 32-bit offset table at scattered places, which strains the cache. I want both to be faster with identical output: faces in exactly the current order, ties included, and the same pixels. Each speedup should be on by default, with a switch to turn it off so the two paths can be compared.

Today obj_SortByDepth is a quicksort. It calls partition around the middle element's key, recurses into the smaller part and loops over the larger part. Every range is partitioned down to single entries, so a two-, three- or four-entry range still goes through the scanning loops. Short ranges are most of the ranges a sort meets; the figure I have is about 2,000 of 3,500 a frame in the show. Their loop exits are close to random, so a lot of the sort's cost is mispredicted branches on trivial work.

I can't swap in insertion sort or a sorting network for the small case, because the order of equal keys would change. That order is pinned by the existing test that checks the scanning loops' tie order against a reference. The sort only compares keys, though. So the final arrangement of a small range depends only on how each pair of its keys compares: below, equal or above. For four entries that is six pairs, so 3^6 = 729 outcomes. I encode the outcome in base 3 and look up, per outcome, which source position each entry comes from. I fill the table by running the partition-based sort itself on keys 0..n-1 in every arrangement with repeats, n^n codes for each n from 2 to 4. Any pattern of comparisons among n keys can be reproduced by ranking them into 0..n-1, so every outcome that can occur gets an entry. The ties then land exactly where the partitions put them.

To keep the table builder from using the table, I make the range sort a template on a kSmall flag. The builder calls the false instantiation, and obj_SortByDepth picks true or false from a global switch. The table is a constant object built during static initialization, so partition must be usable at that point. Probably nothing sorts before then, but that needs a look.

For the bump table, every entry of the current 32-bit table often fits in 16 bits, which halves the bytes read. Steep height maps break this: a height of 255 above a zero gives 255 * 256, which does not fit. So the narrowing function returns empty unless the table has exactly 65536 entries and every value lies within INT16_MIN..INT16_MAX. Object computes the narrow copy once, next to bump. obj_Draw gains a trailing narrowBump parameter that defaults to null, so existing callers keep working. The shade gets the narrow pointer only when a bump table is given and the switch is on. The FillShade struct needs the new field, and the fillers need a shader templated on the entry type so that each face reads one table or the other without a per-pixel branch. The header needs declarations for the narrowing function and both switches.

Edge cases: a null bump with a non-null narrow copy must not turn bumping on, which is why the narrow pointer is gated on bump. A table of the wrong length must be refused rather than read past its end.

The tests should run the existing tie-order sort test in all four combinations of the wide and table switches. They should also check every arrangement of keys with repeats up to six entries against the reference sort, since short ranges are where ties are settled, and restore both switches at the end. For the narrow copy, tests should cover: refusal on a steep map and on a short table, exact values at the edge of the range (a height of 127 gives ±32512), and identical pixels across random poses in the bump modes. Handing the draw a deliberately wrong all-zero copy should prove that the narrow table is actually the one being read.